The DMX input window, like the rest of the program, gets handed one big shared state object that bundles settings, box identity and the current file job. That makes it unclear what a window actually depends on, and it forces tests to build and reach through the whole bundle. The window should ask only for what it uses: the settings and the box identity, plus the protocol and user port. Its tests should set things like the language directly on the session's settings.

Today TF_DmxInput is built from s.state, s.proto and the user port. The tests switch language through s.state.settings.language, and the no-box case checks its error text against quiet.state.settings.language. The shared state mixes the settings, the box identity and the job. The DMX window probably never touches the job, yet it gets all of it. The same split is under way elsewhere: the info-panel helpers now take Settings, Job and BoxIdentity separately, programCommand and programMega take the job and identity explicitly, and the command-window tests read session->job and session->settings.

So e2e::Session is expected to expose settings, identity and proto as separate members, and the window constructor takes settings and identity ahead of proto and ui. I pass exactly those two and not the job. Keeping a single aggregate with narrower accessors would just hide the same coupling. Whether the window really needs the identity, for example to check firmware before starting, still needs a look in its source. If it doesn't, that argument could go as well.

Besides the constructor, the tests change where they set or read the language: s.settings.language in the start/stop and screenshot tests, and quiet.settings.language in the no-box test. The lonely window in that test is built from the quiet session's own settings and identity, not the fixture's. The tests should still show that Start feeds the console's levels to the box and Stop turns them off. They should show that the English title reads "DMX input (Art-Net/sACN)". With no box, the window should raise exactly one error, NoConnectionCheckPort in the session's language, and stay stopped.